`stats` and `report` take the same command-line arguments: record files, `--from`/`--to`, and `--reference`. Each command parses and checks them with its own copied code. The copies can drift apart, for example in the missing-files message. Both commands should parse these shared arguments one way, check them the same way, and report errors in the same words.

Today `runStats` and `runReport` each call `parser.parse` with `referenceKeys() + u'.'` and take the positional arguments after the first as paths. Each has its own hard-coded message when the path list is empty. Each then calls `takeRange` and `takeReferences` separately. Those two helpers are declared in the shared header, which forward-declares `CommandLine` only so callers can reach them. I want one entry point in the stats source that does the parse, the empty-paths check, the range and the references, and fills a small struct with paths, `stats::Options` and reference keys. Then `takeRange` and `takeReferences` can become file-local instead of part of the header's interface. The header will need the real `CommandLine` and `Command`, so it includes "Options.h" in place of the forward declaration.

The missing-files message should take the command's name from the first positional argument. That keeps "stats needs…" and "report needs…" wording without passing strings around. `report` copies the options and references into its `ReportRequest` before `takeFields`. I should check that `takeFields` does not depend on those fields. The error order changes: a bad range or reference in `report` is now reported before a missing `--out`. Tests should pin the missing-file message for each command, bad `--from`/`--to` and backwards ranges, and unknown `--reference` names, giving the same exit status from both commands.